When a graph is saved as a picture at a chosen pixels-per-inch, the saved file does not honour that resolution. Bitmap and PNG output is always tagged with the screen resolution, and every format (bitmap, PNG, SVG and the rest) lays out and scales text, ticks and margins as if drawn at screen resolution. A high-resolution export therefore comes out with tiny captions and labels on a large canvas, and reports the wrong physical size. Exports should size their lettering and spacing for the requested ppi and record that ppi in the image. Requests at or below screen resolution should keep today's screen-resolution output.

Today `PictureState` hard-codes `s.Dx = s.Dy = kScreenDpi` before calling `LayoutFor`. `PaintImage` also sets the image's dots-per-meter from `kScreenDpi`. `WritePicture` reads `a.Ppi` and, for the non-bitmap branch, already rounds it into a `resolution`. But the paint state it builds never sees that value. Everything that derives font pixel heights and margins from Dx/Dy, such as the footer and tick-label fonts, is scaled for the screen whatever the user asked for. That is the cause of the undersized text in high-ppi exports.

I'll thread an integer dpi through `PaintImage` and `PictureState`. Both the raster and the vector branches of `WritePicture` will get it from one small conversion of the long-double ppi, so the two paths can't disagree. The conversion returns `kScreenDpi` whenever ppi is not greater than it. Writing that as a negated greater-than also sends NaN to the screen value. Otherwise it rounds and caps at 100000, so an absurd value can't overflow the int or the dots-per-meter arithmetic. I'll deliberately not let the dpi drop below screen resolution. A low ppi request should still give readable, familiar output rather than shrinking the layout below what the window uses. Inside the two functions I'll also clamp with `std::max(dpi, 1)` so a bad caller can never hand a zero or negative resolution to the layout or the image. I could reuse the existing `resolution` variable instead, but it only floors at 1 and only exists on the vector path, so a shared helper is cleaner.

While I'm touching the `LayoutFor` call, I'll pass `ext[0]`. The painting code now computes per-panel tick labels and their widths, so the layout probably needs the extents to reserve margin for those labels. That matters more once label pixel sizes grow with dpi. I still need to check that `LayoutFor`'s other callers, such as the on-screen and print paths, supply extents too.

A test should save a PNG at a ppi well above screen resolution. It should check that the image's dots-per-meter equals that ppi divided by 0.0254, truncated. A second case should pass a ppi at or below screen resolution and expect the screen value. Ideally a third case checks that text occupies proportionally the same share of the canvas as a screen-resolution export of the same graph. It would also be worth covering a vector export at high ppi, to confirm its layout now scales too.